When a certificate in the Windows "MY" store points at a key container that holds only a signature key, the CryptoAPI-backed store does not clearly report why decryption cannot work. Decrypting with such a certificate should fail with its own "no exchange key" error and leave the output empty. It should not fail vaguely or return partial data. Signing with the same certificate must keep working. This matters because callers need to tell apart a certificate that cannot decrypt from other failures, and the behaviour should be pinned by a test so it does not regress.

The CryptoAPI store tests drive operations through a `Run(op, pem, data, size, result)` helper. Op 1 decrypts a block read from "enc.bin", and op 3 signs the fixture's `data_`. A neighbouring test, `CertificateWithoutKeyCannotSign`, already covers a certificate with no key at all. It does not cover a certificate whose container exists and has a key, but only of type `AT_SIGNATURE`. In that case the decrypt path probably fails when it asks the container for its `AT_KEYEXCHANGE` key, or it may try the wrong key. I need to check what the decrypt code does when that lookup fails. It should return a dedicated exchange-key error such as `quenta::kErrExchangeKey`, not a generic failure, and it must not write into `result`.

The fixture's own container probably holds an exchange key, since decryption of "enc.bin" works elsewhere. Reusing it won't do. I'll make a separate container, "quenta-signature-only", under `MS_ENHANCED_PROV_A` with `PROV_RSA_FULL`, and generate only a 1024-bit signature key in it. The test first deletes any leftover container of that name with `CRYPT_DELETEKEYSET`. That matters because an earlier run that stopped at an `ASSERT` would skip the cleanup at the end, and `CRYPT_NEWKEYSET` would then fail. Deleting again at the end keeps the machine tidy on a normal pass.

The store resolves keys from certificates, so the container has to be reachable through a certificate in "MY". I'll build a self-signed certificate with `CertCreateSelfSignCertificate`, passing a `CRYPT_KEY_PROV_INFO` that names the container and provider and sets `dwKeySpec` to `AT_SIGNATURE`. The provider handle is released after the certificate exists. Adding the certificate with `CERT_STORE_ADD_REPLACE_EXISTING` keeps reruns stable. The certificate itself stays in "MY" after the test, which is acceptable because the next run replaces it. `Run` takes PEM, so I export the encoded certificate with `CryptBinaryToStringA` and `CRYPT_STRING_BASE64HEADER`, using the usual two calls. First I query the size, then I fill the string and trim it to the returned length.

The test checks two things. Decrypting "enc.bin" returns the exchange-key error, and `result` is empty afterwards, so no leftover or partial plaintext leaks out. Signing with the same PEM returns `kOk` and a 128-byte result, which matches a 1024-bit RSA key. The signing check proves the certificate and container are wired correctly. Without it, the decrypt failure could come from a broken lookup rather than from the missing exchange key.

On the production side, the decrypt path probably needs to tell a missing exchange key apart from other acquisition failures. It likely should do that by checking the specific error from the key lookup and mapping it to the new code. If the error constant does not exist yet, it has to be added next to the other `quenta` error codes. Any code that maps those codes to messages may need updating too, which I still have to look at.